Typing in a large Cog script makes the live findings slow to come back. After every pause, the whole script is read and checked again. On a script of several megabytes, that means a full parse per keystroke. Re-reading after a small edit should cost about the same whether the script is 1 MB or 20 MB, with the same findings as a full read. I also want a benchmark in the parsing benchmark file that measures this re-read at several sizes, so that a regression shows up.

Today CogLive::Start takes the box's whole text and calls ParseCogScript on it. It does this inline for small texts and on a worker for large ones, so every re-check after an edit scales with the script. The fix lives elsewhere. CogReading keeps the code in chunks of top-level statements and re-reads from the chunk before the edit until it meets an earlier chunk. CogLive first tries ReadEdits with the edited range and delta, and falls back to a whole reading when Update declines. In this file I only need a benchmark that proves the cost no longer follows size, since the existing ones measure whole-text work.

The benchmark builds a TextBox from bench::ScriptOfSize at 1, 5 and 20 million characters. It turns CRLF into LF and reads once with ReadNow so a kept reading exists. Then it edits at the end of the middle block: it types " x = y + 1;" a character at a time and then deletes it the same way, so the text returns to its start and iterations stay comparable. The edit runs with timing paused, so only ReadNow is measured and the text box's own cost is left out. The source text is read through DocumentText, which gives LF line ends, so normalising up front keeps offsets aligned with what the reader first saw. I'm not certain that conversion is required.

The tests that matter live elsewhere: findings after Update must equal ParseCogScript's. Here I report the findings count as a counter, so a run whose incremental path silently finds nothing would stand out. I also use kMicrosecond so the flat timing across sizes is visible.